Two places in the code base each keep a private routine that breaks a line into whitespace-separated words, and the two disagree. The update code splits at any white space. The system-statistics parsers split only at blanks and tabs, so a stray carriage return or other control space ends up inside a field. I want one shared word-splitting routine that treats white space the same way trimming does and never yields empty pieces, used by both callers. The signature-text decoding in the update path should also be reachable on its own, so it can be tested directly.

In the update code, `findSum` walks the checksum text line by line using `split(sums, '\n')`. It then breaks each line with a file-local `fields` that treats space, tab, newline, vertical tab, form feed and carriage return as separators. The collect parsers have their own anonymous-namespace `fields` that stops only at ' ' and '\t'. The two copies are near duplicates with different rules, which invites drift. For meminfo, stat, mounts and the like, a line ending in '\r' would leave the carriage return glued to the last field. I am putting a single `splitFields` next to `trimSpace` and `split` in the shared string utilities, using the same six characters `trimSpace` strips, and deleting both local copies.

I considered keeping the narrower blank-and-tab rule in collect, but nothing there seems to depend on it. Matching `trimSpace` gives one clear definition, and the header comment can say exactly that. For `findSum` the behaviour is unchanged, since its old set is the same as the new one. While I am in this file, I am pulling the trim, strip-line-breaks and base64-decode sequence out of `verifyManifestSigWith` into `parseSignature`. That lets signature text be checked without a client or key. Whether it needs a header declaration still needs a look.

Tests should pin down a few cases for `splitFields`. An empty string and an all-space string both give no pieces. Leading and trailing runs and mixed runs of separators are handled, and a trailing "\r" is not kept. A CRLF sums file should still resolve through `findSum`. A base64 signature broken across lines with surrounding blanks should decode, and garbage should yield nullopt.